Edits that cover a whole range of bytes cannot go through the edit history today. The history keeps only fixed-size steps, so a change that carries its own block of bytes has nowhere to be stored for undo and redo. Such edits need to be recorded with their step, undone and redone like any other step, and dropped when the redo branch is overwritten or the history is cleared. Recording must still leave everything unchanged if memory runs out. The memory report should also count what these changes hold, so that large ones are visible.

Right now EditHistory keeps EditSteps in fixed-size blocks addressed by First plus an index. Record writes the step at slot First + Done, allocating a new block first if needed, and then lets FreeBlocksPastTheEnd trim what lay beyond. PrependUndone adds an undone step at the front. Nothing in it can hold a variable-sized payload. The buffer code is moving to a GapBuffer whose ApplyStep and RevertStep take a RangeChange pointer, so the history has to give back the right change for each step it replays.

I don't want to widen EditStep with a shared_ptr. Most steps are single keystrokes, and every slot in every block would pay for the pointer. Instead I keep a side map, Ranges, keyed by absolute slot and holding shared_ptr<const RangeChange>. It is filled only for steps that actually carry a change, and a lookup by First + index answers null for plain steps. The hard part is the exception contract. Record must allocate before it changes anything, but it also has to erase the entries at slot and beyond, because those belong to redo steps that are about to be lost. If I erased first and then called emplace, an allocation failure would leave the history changed. So I build the map node in a temporary map, extract it, then erase and insert the ready node, and that insert does not allocate. PrependUndone can just emplace at First - 1 before it decrements First or touches Count. Clear has to empty the map too. MemoryUsed adds each change's own MemoryUsed plus a rough 64 bytes for each map node.

DoStep should pass Record a copy of the shared_ptr, so that if Record throws the change is still alive for RevertStep. UndoStep and RedoStep look up DoneSteps() - 1 and DoneSteps() respectively. Tests should check four things. Recording after an undo drops the range that could have been redone. A failed Record leaves both the steps and the ranges as they were. Plain steps get null back. Clear and PrependUndone keep the lookup correct.